When an edit or insert starts on a table form, nothing reliably decides which control gets the keyboard focus. The form needs to find the first field that can really be typed into. That means a field that is visible, enabled, reachable with Tab and not read-only, and for a compound date field, the first inner control. A field's hint also currently wipes the tooltip its control already set, such as the keyboard-pick note (F4 or Alt+Down). That note should remain after the hint.

Today ControleCampo::Montar sets the accessible name and then, if the field has a hint, calls setToolTip with just the hint. The species-specific setup has already put its own text on the visible widget. The double-click pick filter now adds a line describing F4 and Alt+Down, and that line is lost. So I read the existing tooltip first and put the hint before it, separated by a newline, when the existing tooltip is non-empty.

For focus, the base class gets a virtual FocoDaEdicao that decides whether Visivel() can take focus now. It returns nullptr if the widget is not visible relative to its window or is disabled. I use isVisibleTo(window) rather than isVisible so it works before the window is shown. A composite widget such as the date with its hour lists has no TabFocus policy itself. In that case I look through its children for the first one that is enabled and has TabFocus, relying on findChildren order. Read-only widgets are excluded: a QLineEdit via isReadOnly, and text areas via the generic "readOnly" property on QAbstractScrollArea. That keeps the check from depending on each concrete text class. ControlePesquisa overrides this so its name box is offered only when the field actually lets the user choose, meaning it is not Fixo and not fixa.

The caller in the form still needs wiring to walk the fields and focus the first non-null result. Tests should check the tooltip order, the hint alone when there is no prior tooltip, and the composite child selection. They should also check that hidden, disabled and read-only fields return nullptr.